On a phone-width window, the KKM page in the admin area does not fit. Its sub-pages, meaning the register list, the OFD operator choice and the register details editor, can end up wider than the screen, so parts get cut off. The details editor can also scroll sideways, which it should not. Every sub-page should fit a window about 330 pixels wide. The editor should scroll only up and down, with its content laid out beside the vertical scroll bar. The KKM and operators page tests should also stop repeating the same scripting of failed calls.

The KKM page has three sub-pages in the tcKKM stack: tabKKMList, tabSelectOFD and tabKKMDetails. The details are held inside a QScrollArea named vsbKKMEditor. The existing tests check behaviour: loading, searching, failure messages. Nothing checks layout width, so a sub-page whose minimumSizeHint is wider than a phone screen goes unnoticed. The widths come mainly from the global appearance: group boxes nested inside group boxes, padding, scroll bar width. The admin controls also set up groups and columns. A wide scroll bar or nested frames push the editor content past the viewport, and then a horizontal scroll appears.

The fix belongs in the appearance style sheet and the admin control helpers, not in per-page pixel tweaks. Nested QGroupBoxes lose their border and padding. The vertical scroll bar becomes a thin 8px overlay-like bar. The helpers give columns zero margins and tight spacing. Setting minimum widths by hand on the page would be more fragile and would not help the operators page. While scrolling the editor, combo boxes and similar controls should not grab the wheel unless they have focus. An event filter that ignores the wheel event lets it go on to the scroll area, and LetWheelScrollPast sets strong focus so a control only takes the wheel once it has focus.

The test has to run under the real appearance, so it calls ui::ApplyAppearance on qApp before it measures. Without that, the default style's metrics would be measured, not what users see. It resizes the page to 330 by 587. It switches to each sub-page and processes events so that layouts settle. Then it expects each sub-page's minimumSizeHint width to be at most 330, naming the sub-page on failure. For the editor, the vertical scroll bar has to be visible, which proves that the measurement is taken with the bar taking space. The content's minimum width must fit within the viewport width, and the content widget's actual width must equal the viewport width. That last check pins down that the area is resizable and does not leave a horizontal overflow.

Edge cases: the vertical bar might not appear if the content were short. The assertion that it is visible guards against a false pass in which the viewport is wider than it will be in real use. The processEvents call matters because hidden stack pages may not have laid out yet.

Separately, the failure-case tables in the KKM and operators tests each declare a local Port enum. Each loop scripts an answer, points the port at the scripted service or an unused one, runs the action, settles and takes the messages. That sequence now lives once in the fixture as RunAnswered with a TFrom enum of Scripted and Nobody. Both tables change their column type to TFrom and call RunAnswered. It uses EXPECT_TRUE rather than ASSERT_TRUE for Settle, because a helper that returns a value cannot use ASSERT. The messages are still returned for comparison. In the KKM loop, the count of list calls is still read before the action, which keeps its meaning.

The new includes are QApplication, QScrollBar and the appearance header. The fixture gains functional and vector.